Requests sent from the app never keep cookies. When a login answer sets a session cookie, the next request doesn't send it back, so cookie-based authentication flows fail. Cookies should persist across the project's requests, and users should be able to list and clear them from the View menu.

Right now RequestPane builds each RequestJob from only the editor text, the variables and the connection settings, and an .http file job through MakeHttpFileJob from those plus the line, an HttpFileSession and the file's folder. No cookie outlives a single send, so a Set-Cookie from one answer never reaches the next request. I want one jar owned by the pane and shared by every job. The jobs run on their own threads, so each gets a shared_ptr to it, and RequestOptions carries a raw CookieJar pointer that is only valid while the job runs. A ProjectCookies object held by the pane owns the jar, and the pane exposes that object through a Cookies() accessor. That lets MainWindow put its List and Clear actions in the View menu and send its StatusMessage to the status area. I would rather do this than have MainWindow own the jar, because the pane is where jobs are made.

The jar is per project, so SetProjectFolder must start it afresh. Otherwise cookies leak from one folder's server into another's. An .http request marked @no-cookie-jar should neither send nor keep cookies. The test should pin that: after a login sets a=1, the marked request sends no Cookie header, and the next request still sends a=1 rather than the a=2 that the marked answer set.